The bracket counts (the count of all brackets, the recount from the end, and the count over a selection) slow down badly on very long lines. They should take time in proportion to the line's length and never rescan a line over and over. The results must not change: the same opening and closing totals, and the same balance line. Only "(" and ")" that the tokenizer classes as symbols count, never ones inside strings or comments.

Today the document gives the counts two ways to read a line. `Tokens` fills a vector with each token's kind and text. `KindAt` returns the kind of the token that covers one byte. `CountBracketsFromEnd` walks each line backward byte by byte and calls `KindAt` on every bracket. For a tokenizer that must scan from the start of the line to reach an offset, that is probably quadratic in line length. The selection count likely asks per byte in the same way, so it needs a look too. `CountAllBrackets` also copies every token into a vector just to compare its text with "(" and ")".

I'll replace both methods with one visitor, `VisitTokens`. It hands over a line's token spans (position, length, kind) in order, some at a time, and the callback can return false to stop early. A shared helper walks the symbol tokens in a byte range and reports each bracket's offset, stopping once it passes the end of the range. The backward count can't read tokens backward, so it makes one forward pass. It tracks opening minus closing before each byte, plus that prefix's lowest and highest values. The prefix moves by one per bracket, so it passes through every value in that range. That means whether the counts balanced after some byte on the line can be decided without going backward. Care is needed at the line's last byte and on empty lines: the balance line is only set after one of a line's characters.

The test fake has to implement the new interface in batches of three, so batch boundaries get exercised. It keeps `KindAt` as a plain helper. A randomized test should check the recount and the selection count against a literal byte walk. The row-tokens test that used `KindAt` should now check counts across a block comment that carries over from one row to the next.